Choosing a scanner model updates the library settings record, the film-term paths and the controller's film-base default, but the image-processing analysis object never learns which model, film type, holder format or medium-format frame is in use. It keeps stale state. Selecting a model should also set up the analysis object, and the device model table should provably agree with the analysis library's own per-code table.

Today SelectModel fills g_modelLibrarySettings (model code, holder format, medium frame, an identity table of 0–255), sets the film-term paths and pushes the triple to OrvikScanner::SetDefaultFilmBase. The header comment admits that CIP_ImageProcess does not read these settings yet. So anything that uses the analysis object runs with whatever model it last had, or its defaults. I will have SelectModel also set the shared analysis object's model code, film type (from FilmTypeIndex()), holder format and medium frame, and reset its identity table. I keep the settings record for readers without an analysis object, and I fill its film class from CIP_ImageProcess::FilmClassForType so both paths agree. I rewrite the header comments to match.

Two tables now describe each code, one in the device layer and one in the library, so the test should tie them together. For codes 0 to 129 it should check the folder, the library model number and whether a default exposure triple exists. Where both have one, it compares the first and third values. Then it selects code 93 and checks that the analysis object reports code 93, model 20 and folder "KV24". It resets the analysis object before the test and both the model table and the analysis object after it, so global state does not leak into other tests.